Pending-bill tabs show misleading counts when the server call fails. The sheet's tabs show "[-1]" for a failed count. A page whose list refill fails shows "[0]". Both read as real row counts, and the page and sheet format tabs differently. When no count is available, a tab should show only its caption, and it should look the same wherever it is set.

Today there are two formatters. PageTabText turns a negative count into "[?]". SheetTabText prints whatever it is given, so a count request that leaves -1 shows "[-1]". OnSetActive calls FillList, which shows a failure and returns with m_rows cleared, and then formats m_rows.size(), which gives "[0]". A -1 sentinel in an int can't tell "no count" from a number, and the size-based path never knew anything failed. I'll replace both with one TabText taking std::optional<int>. It returns the caption alone on nullopt and caption[n] otherwise. FillList will return bool. A failed request returns false. When no maker is chosen it returns true, since empty is the real state then. Callers will go through a shared count helper, probably CountPendingRows returning optional.

I'll also drop the initial CountPending in OnInitDialog. The first showing then asks the server once, not for a count and then a list, which would mean two time-outs when it doesn't answer. The tests should pin [3], [0] and [12], plus the bare caption for nullopt.